Our tests reach into the link dialogs through public member pointers such as cbBaudrate and btnOk on the baudrate, hostname, CAN and interface dialogs. That ties the tests to how each dialog stores its widgets, so the dialogs can't hide those members. Tests should instead find controls the way a user-facing harness would, by object name.

The transport-settings tests check the baudrate dialog raised during a serial Open by reading D->cbBaudrate->currentText() and currentIndex() and D->btnOk->isEnabled() directly. Those members have to stay public just for the tests. The sibling test files for the baudrate, hostname, CAN-params and interface dialogs are moving to a shared helper. It is declared in WindowControls.h and is called as Control<T>(widget, "objectName"), so this file should follow the same pattern. It should not keep its own qobject_cast or findChild calls. Lookup by object name means the dialogs have to set objectName to "cbBaudrate" and "btnOk". I probably need to check the dialog code to confirm that once the members become private.

The behaviour checks stay the same. With an unusual stored speed, the dialog still shows "19200 baud" and the serial Open still returns E_CMD_ABORTED after reject. With no selection, currentIndex is -1 and the Ok button is disabled. I'll add the WindowControls.h include and keep the QComboBox include. If QPushButton isn't already pulled in, I'll add it too. The helper should fail loudly when a name is missing, so a mistyped name shows up as a clear test failure rather than a crash on a null pointer.